After a download or upload, the analyzer's drive still has to be removed by hand before it can be unplugged, and the command line cannot do it at all. Users need a safe removal, both on its own and right after a transfer, so that scripts can finish cleanly.

Today TransferOptions carries the question policy, the progress format and closingJson. Once RunDownload or RunUpload returns, nothing lets the analyzer's drive go. The user must then flush, unmount and power it off by other means before pulling the cable. The command-line parser already has download and upload subcommands, and I want an --eject flag on both, plus a bare eject command. So TransferOptions gets an eject bool, documented as happening after the closing message. That way the JSON summary is printed before the slower removal starts.

The standalone command needs only instrument selection, not a transfer. RunEject therefore takes InstrumentOptions rather than TransferOptions, and it is dispatched before the question and progress settings are filled in. It returns 0 once the analyzer can be unplugged, and 1 with a reason on stderr when it cannot or when no analyzer is connected. The UDisks2 work itself probably lives in the implementation file and still needs a look. Tests should pin down the exit codes, that "no analyzer connected" fails, and that ejection follows the closing JSON.